When a converter (kvconv1 and the others) fails with "Unable to find/rename …" or "Unable to open …", it names only the bare file. It gives no full path and no system reason. A user whose KORVANE points elsewhere cannot tell that the converters work in the current directory. Failures should carry the absolute path and the OS error. A config.bbs still in an older layout should be refused with a message saying an earlier converter must run first.

Today `convert_file` reports only a `StepStatus`. By the time `failure_message` builds its "Error: Unable to ... <data file>....Exiting." line, the failing path and errno are gone, so the message cannot say which file or why. I'll let `convert_file` fill an optional failure record holding the path and errno of the failing call. Keeping it optional means existing callers stay as they are. A shared `converter_detail(path, error)` builds the follow-up line from the absolute path and the system's reason. When KORVANE is set, that line adds that the converters work in the current directory. Menu conversion in kvconv1 needs the same line, so the helper lives in the shared header rather than inside the step code.

errno must be captured right after the failing call, before `put_back` or a close can overwrite it. A failing close should replace the saved error only if the write had succeeded until then. Next to `refuse_newer_config` I'll add `refuse_older_config` for a config.bbs shorter than the expected old size. Tests should pin the exact detail line: the temp dir path plus "No such file or directory", with the KORVANE note. They should also cover the new exit statuses callers now use.